When Z5NETS.XML is a symbolic link, a save replaces the link with a plain file, so a setup that keeps the networks file elsewhere silently splits off. A save should write the file the link leads to, keep the backup beside it and leave the link in place. A link that leads nowhere, or to something other than a regular file, should be refused with an error.

Today WriteFileReplacing writes a temporary file next to the path it is given, flushes it and renames it over that path. When the path is a link, the rename replaces the link's own entry, so the link turns into a regular file. WriteDtdIfMissing checks with fs::exists, which follows links, so a dangling link counts as missing and would be overwritten. I could write in place through the link instead, but that gives up the promise that a crash leaves either the old or the new file. So I resolve the link to the real file first, then do the temporary write and rename beside that file. The backup should then sit next to it too; the .BAK path handling still needs a look.

A link that does not resolve, or resolves to a directory or device, becomes an EZ5NetsFileError. The DTD check must treat any name as present, a dangling link included. While I am here, I refuse a file larger than RLIMIT_FSIZE up front, because otherwise SIGXFSZ ends the process and leaves the temporary file behind. The header and the C API comment need to describe this. Tests should check that after a save the link is still a link, the target holds the new content and the backup sits beside it, and that a dangling link throws while the tree stays as it was.